Saving a CT or MR set back to DICOM loses much of what its sources said. Each slice's Slice Thickness is replaced by the slice spacing. Every slice gets one acquisition time computed from the first source, not its own. MR copies drop Acquisition Number, Flip Angle and Magnetic Field Strength. Enhanced outputs carry no per-frame acquisition time or temporal position. De-identification and burned-in text flags are not repeated. Written copies should repeat these facts faithfully, or warn when they cannot, such as when PET/NM goes out as secondary capture.

Today `completeSlice` takes a per-class list of carried attributes from `carriedAttributes`. It copies each one from the slice's source dataset, or from the matching per-frame item of an enhanced source, but only when the written dataset has no value yet. For CT that list is KVP, Acquisition Number and Slice Thickness. For MR it is the sequence and timing attributes plus Slice Thickness. Acquisition Date and Time always come from the first source's start plus the image's time stamp. Enhanced datasets written from the set get nothing per frame from this class.

Slice Thickness breaks because of that "only when empty" rule. The writer already puts a thickness, which is the slice spacing, so the source's real thickness never wins. I will take Slice Thickness out of the carried lists and give it its own step for CT and MR only. The slice's own source's thickness (its frame's) wins first. Next comes the thickness all sources agree on, which I cache in a new `m_agreedThickness` filled from `WriterDefaults::sourceFacts`. Failing both, I keep whatever the writer put. Slice Thickness is Type 2 in these classes, so when nothing gives one it stays present and empty. I could instead keep it in the carried list and delete the writer's value first. That would lose the agreed fallback and would not separate thickness from spacing cleanly.

For MR I add Acquisition Number, Flip Angle and Magnetic Field Strength to the carried list. When the source is enhanced, CT and MR take Acquisition Number from the frame's Frame Acquisition Number if the dataset still has none. Acquisition times change order. The slice's own source comes first: an enhanced frame's Frame Acquisition DateTime, else Acquisition Date and Time, else Acquisition DateTime, with the clock reading as written. Only without that do I fall back to the first source's start plus the time stamp. The rule that a time without a date gives the time alone and wraps past midnight still holds. I will factor out two private helpers. `sliceSource` returns the stored dataset and frame for a slice, or noDataset when slices do not have one source entry each; in that case the first source's values apply. `acquiredBy` gives the start-plus-stamp date and time.

Enhanced outputs need the same information per frame, so I add `completeFrames`. Frames come one per slice, image by image. For each frame it sets Frame Content's Frame Acquisition DateTime from the slice's own source or the set's stamps, but only when a date and time are both known. For sets of two or more images it also sets Temporal Position Index to image + 1. Whatever builds enhanced CT/MR must call it; that call site still needs a look.

Some things the copy simply cannot carry. Text burned into de-identified pixels stays in the pixels, and PET or NM written as secondary capture loses position, units, decay correction and radiopharmaceutical. `reportWhatTheCopyDoesNotCarry` warns about these through the ErrorRecorder once per save, not once per slice. Repeating Patient Identity Removed, De-identification Method and Burned In Annotation goes through `putSourceFacts` in the writer defaults. `sourceFacts` keeps the answer for the last tag store asked (by its hash), so asking for it per slice stays cheap.

Tests should build sources with distinct per-slice thickness, times and numbers, both classic and enhanced. They should save through folder, single file and PACS, then read every file with pydicom and with our loader. The checks are:
- Slice Thickness matches the source, not the spacing, and is empty when unknown.
- Acquisition Number, Flip Angle and Field Strength survive.
- Each slice keeps its own time.
- Enhanced frames list Frame Acquisition DateTime and Temporal Position Index.
- De-identification and burned-in flags appear on every file.